The memory-fallback test for the ray hierarchy uses a free-standing helper at file scope, with external linkage, to read how much address space the process has taken. It is used in one place only, inside the forked child. It can probably draw a missing-declaration warning or clash with a same-named symbol elsewhere in the test binary. The measurement should live inside the test and behave exactly as it does now.

Today `AddressSpaceInUse` opens /proc/self/statm, reads the first field as a page count with fscanf, closes the file, and returns pages times `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or the read fails. Its only caller is the child process in `TooLittleMemoryForTheHierarchyFallsBack`. There the value is added to `room` to build the `rlimit`, and the child exits with 11 when it is 0 or `setrlimit` fails. The function is neither static nor in an anonymous namespace, so it is an exported symbol in a test file. That probably trips a missing-declarations warning and risks a name collision with other test sources linked into the same binary.

I could mark it static or wrap it in an anonymous namespace. But since it serves one line of one test, I would rather put the read directly where `inUse` is needed, next to the `room` computation it is paired with, with a short comment. I keep the same semantics. `inUse` starts at 0. It is set only when fopen succeeds and fscanf reads exactly one value. The file is closed whenever it was opened. So the existing `inUse == 0` check still sends the child to exit 11 on an unreadable statm. The test's expectations need no change. It should still pass where /proc is available and still report the exit-11 case otherwise.